The market agent's code table is documented as living under the connection's store lock, and clearData says it requires that lock, but both facts appear only in comments, so clang's thread-safety analysis cannot check them. A read of an agent's code table, or a call to clearData, made without the store lock would compile silently. The wanted outcome is for the compiler to enforce both: every access to an agent's code table, and every call to clearData, must be proven to hold the owning connection's store lock.

Today MarketAgent keeps m_pCodeTable with only a trailing comment saying it is under the connection's store lock. clearData's comment says it REQUIRES that lock. ConnectionInstance reads agent->m_pCodeTable directly in many places: StreamingAgent, SavaCodeTable, IsAllCodeTableReady, NotifyCodeTableResult, GetCodeTableIns, ExportCodeTable, CheckAnswers, NoteCodesLeftOut, UnsavaData and RebuildFromSnapshot. Most of these take m_storeLock first, or are themselves annotated as requiring it, but nothing checks this.

I plan to annotate the member QLX_GUARDED_BY(m_pConnection->StoreLock()) and clearData with QLX_REQUIRES of the same expression. To name the lock from MarketAgent's header, ConnectionInstance needs a public StoreLock() accessor marked QLX_RETURN_CAPABILITY(m_storeLock). The header also has to include ConnectionInstance.h instead of forward-declaring it. To avoid an include cycle, ConnectionInstance.h then forward-declares MarketAgent and pulls in ConfigManager.h and DecodeResult.h directly. The .cpp files that used MarketAgent through it now include MarketAgent.h themselves.

One problem remains. The analysis does not know that the connection's m_storeLock is the same lock as the agent's m_pConnection->StoreLock(). I could mark each caller QLX_NO_THREAD_SAFETY_ANALYSIS, but that switches off checking for the rest of those functions. Instead I add StoreLockHeldBy(connection) on the agent. It requires connection.StoreLock(), asserts the agent's own lock through a new QLX_ASSERT_CAPABILITY macro, and checks at runtime that &connection == m_pConnection. A private TableOf helper, which requires m_storeLock, calls it and returns the table. ClearMarket and RebuildFromSnapshot call StoreLockHeldBy before clearData.

A debug test should check that the assert fires when the wrong connection is passed. The real check, though, is a clang build with -Wthread-safety showing that an access made without the lock is rejected.